The clock windows treat "presence" (whether anybody can see the desktop) and "the time jumped" (a wake from sleep or a set clock) as two separate signals, and the two fight. When a person wakes a computer whose display had gone off, the clock shows the moment twice: once because presence came back and once because of the wake. A wake or a clock change while the session is locked or dark still redraws and touches the timers although nobody can see the clock. Each system event should lead to exactly one reaction by the clock windows, and nothing should happen while nobody is watching.

Today `Presence::Apply` returns only a bool saying whether presence turned. The watch tells the clock windows about that through `onTurn_`. Separately, it decides with `IsTimeJump` whether a message is a time jump: `WM_TIMECHANGE`, or a power broadcast of `PBT_APMRESUMEAUTOMATIC` or `PBT_APMRESUMESUSPEND`. If so it calls `onTimeJump_`, without asking about presence. In `ClockForm`, `TimeJumped` shows the moment and calls `KeepTicking` on all three timers. `PresenceTurned` calls `Resume`, which also shows the moment and enables `tmrTime` and `tmrBlinker`. So a wake by a person after the display went off both resumes and jumps, which shows the moment twice. A wake while locked shows a moment nobody sees and probably restarts timers that the pause had stopped.

The cause is that one message is judged by two independent paths. The fix I want is to let `Presence` decide everything. A set clock becomes a presence event of its own, next to `Wake` and `DisplaysChanged` among the events that say nothing about who is there. `Apply` then returns a single outcome. If presence turned, it returns Paused or Resumed. Otherwise, for a wake, a wake by a person or a set clock, it returns ShowTheMoment only while present, and Nothing in every other case. Resumed already implies showing the moment, so a jump that also brings presence back is shown once, and a jump while absent is left for the return of presence.

I could instead keep the two callbacks and have the watch suppress the time jump when presence is off or has just turned. That would spread the same rule over the watch and the form, and the form would still hold the dedup logic. Putting the rule in the pure `Presence` class keeps it testable without windows.

On the watch side, `IsTimeJump` goes away. `WM_TIMECHANGE` has to map to the new set-clock event, and the resume broadcasts presumably already map to `Wake` or `WakeByUser`; I'll check that mapping. The watch takes one handler for the outcome. Paused and Resumed still go to every watch, because presence belongs to the program. ShowTheMoment goes only to the watch that heard the message, since each clock window gets the set-clock or wake broadcast itself and would otherwise be told several times. `ResetPresence` tells Resumed. `UseRegistrar` can hand back the previous registrar so that tests can restore it. `ClockForm` folds its handlers into one switch: Paused disables the timers, and Resumed and ShowTheMoment both show the moment and make every timer tick.

Edge cases worth thinking through: a wake by a person to a lock screen clears only the display and stays absent, so it gives Nothing. A wake by a person when already present is a time jump, so it gives ShowTheMoment. A repeated DisplayOff gives Nothing. Dimming while present gives Nothing, but dimming after the display went off gives Resumed. `DisplaysChanged`, `DisplayOn` and `Input` while present give Nothing, since they jump no time.

The test should pin down the outcome of every step rather than only the presence bool. It should track presence from the program's start as present and check `Present()` after each Paused or Resumed. The existing sequences get exact outcomes. New cases should cover a wake by a person after the display went off giving Resumed only; a set clock and a wake while locked giving Nothing until an input gives Resumed; and, with presence, a wake, a wake by a person and a set clock each giving ShowTheMoment while the other events give Nothing.